Several GUI test files each define their own tiny private helper that turns a UTF-8 string literal into a QString, and the Cyrillic expectations in those tests go through it. The same conversion is duplicated file by file, so a test could end up decoding text differently from the application it checks. The tests should use the project's own UTF-8-to-QString conversion instead of private copies. Every assertion must keep its meaning: the same Russian messages, status texts, tab titles and field contents are expected, and the tests still pass and fail in the same cases.

Today the main-window test file declares `QString U(const char* utf8)` in its anonymous namespace, and it only calls `QString::fromUtf8`. Every Cyrillic literal goes through `U`: the default-configuration status text, the start-up error reasons such as "это не обычный файл", the read-only warnings, the check-failure messages, the tab titles in the `expected` table, and the typed and pasted field inputs. The gprs/lan, indic/PK4 and common/mode page test files each carry their own identical copy of `U`.

The problem is duplication, and a quiet gap between how the tests decode text and how the UI code does. The project already has a text-codec header under `ui/`, and it offers `orv::ui::FromUtf8`. If the tests call that same function, a future change to how UTF-8 literals become QStrings, or a fix to it, reaches the tests at once. Without it, each file would need the same edit by hand. I considered keeping a short alias such as `U` that forwards to `FromUtf8`, or moving `U` into the shared test support header next to `MainWindowHarness`. Both keep an extra name that readers must look up. Spelling out `orv::ui::FromUtf8` makes it plain at each call that the expected text is built with the production conversion. So I drop `U` in every one of these files and include `ui/TextCodec.h`.

Before I rely on it, I want to confirm that `FromUtf8` really decodes plain UTF-8 the way `QString::fromUtf8` does, and does not go through cp1251. One test depends on this strongly: `field.insert(U("1\xce\xa9"))` feeds a UTF-8 sequence that should become a character with no cp1251 byte, and it expects the field to keep only "1". If the helper decoded those bytes as cp1251, the input would change and that assertion would test something else. The typing and pasting loop passes `c.input` and `c.expected` from a table of `const char*`, so those also need a UTF-8 decode. The `Saved` helper joins two converted pieces around a locale-formatted date, which stays as it is.

The longer name pushes several lines past the column limit. That affects the `QVERIFY2` on the file-open error, the two read-only warnings, the balance-period message, and a few `QTest::newRow` chains in the PK4 data function. I re-wrap those so they stay within the formatter's width. The wrapping must not change the order of the streamed row values or split any string literal. Plain ASCII expectations built with `QString(...)` stay as they are. In the common-page test the ASCII values that already went through `U`, such as "48" or "GPRS", simply switch to the new call, which is harmless.

Other test files in the project may still define their own `U`. I need to search for any remaining copies so that the cleanup is complete and each touched file has the include. Because `U` lived in anonymous namespaces, removing it cannot break other translation units. Any file I miss would just keep compiling with its local copy.

No new test is needed, because the behaviour under test does not change. The existing suites have to pin it down. Every comparison against Russian status lines, dialog contents and tab titles must still hold, and the cp1251 filter case must still end with "1". A build with the updated tests, followed by a run of the main-window, GPRS/LAN, Indic/PK4 and Common/Mode suites, is what should show that the swap kept the same meaning.